Very long lines in a dump (huge multi-row INSERTs) are slow to start and read twice in the parallel rewrite. Before any thread can cut such a line into pieces, the whole line must already be known, end included, and then the cutting reads it all again. Memory at the peak is also higher than it needs to be. I want a long line read once, by the thread that cuts it, with its end found along the way. The output must stay byte-for-byte the same, including when the line names the SQL mode partway through or ends in CR, LF or at end of file.

Today `startLongLine` starts from a block whose size is already known. It reads the last two bytes at `block.offset + length - 2` to strip the separator and a CR, then sets `length` and `limit`. `LineCuts::move` fills each window with `reader->readRange`, bounded by `length`. Since the block size is known up front, the reader has probably scanned the line for its end before handing it over. It probably also checked it for the SQL mode name. The cutting then reads the same bytes a second time, and nothing is cut until that first pass is done.

I want the reader to hand the line over as soon as it sees the line is long, with only the head it read. The cutting thread then finds the end itself. In `LineCuts`, a line whose end is unknown keeps `length` and `limit` at a large `Unknown` value. `move` reads through a new `fill` that takes bytes from held stretches first, then uses `readSome`, which may return short at end of file; `readRange` is still used once the end is known. Every newly read byte goes through `search`. It uses `memchr` for the separator and `findModeName` for the mode. A seven-byte seam catches a name split across two windows, and `lastByte` catches a CR before the separator or before end of file. I could keep a separate pre-scan in the reader, but that is exactly the double read I want to remove.

The edge cases matter here. The lexer in `nextEnd` can skip past a window's end on an escape, so `move` must never start a window beyond `searched`. `nextEnd` has to reload `n = limit` after each `move`, because the limit shrinks when the end turns up. When no cut is possible and the end is still unknown, `nextEnd` reads on until the end, and the rest becomes one piece. `move` should also stop reading at `limit`, since bytes past it belong to a stretch cut ahead or to the next line.

Bytes read past the end must not be lost. The remainder of the window after the separator is kept, and any stretches cut ahead but not used become `spares`. `leftovers()` turns them into `DumpReader::Known` entries for the reader. The next line can start from those spares, and `sparesEnd` keeps a cut-ahead stretch from starting inside bytes already held.

There is also a harder case: a streamed line may turn out to name the mode after its first pieces are already written. For that I note in `Shared` where the output of a given sequence begins (`markSeq`, `markAt` from `writer.appended()`). The written bytes can then be taken back and redone statement by statement.

On memory, I want cut-ahead stretches drawn from the pool instead of fresh allocations. They are rounded to 256 KiB, and the pool keeps at most two, each no larger than twice the 4 MiB stretch size. Each cut also keeps the window it came from when one holds it whole, so its piece is rewritten without another read. `aheadWanted` allows only one stretch ahead, since a second one held several more megabytes.

Outside this file, the reader needs a way to turn streaming on and off. `readInto` has to accept known bytes, and `work` has to finish a streamed line that is not cut before deciding whether it switches mode. Tests should check that output is identical with and without streaming in these cases:
- a mode name in the middle of the line, and one split across a window boundary;
- CRLF and CR-only line ends;
- a last line with no separator;
- two long lines back to back, so spares are reused;
- a read error partway through a line.